removeOriginalWord builds a fresh spin tree and a fresh marker vector on every call. When it runs over many texts in a row, each call pays for new allocations and freshly faulted pages. Its output must stay exactly the same, but repeated calls should reuse memory.

Right now removeOriginalWord calls SpinTree::parseLenient, which returns a new tree by value. It also sizes a new std::vector<char> braced to groups.size(). Both free their storage on return, so a batch of calls allocates again each time. SpinTree already has assign, which reuses its arrays, but assign fails on an unmatched `{`, and this function needs lenient parsing. So I'm adding an assignLenient member that does what parseLenient does: it computes unmatchedOpens and passes it to build, but builds in place into the existing tree.

In the function, the tree and braced become thread_local. That way concurrent callers on different threads never share state. braced.assign resets every flag to 0 at the new size, so old values can't leak through. The references from groups() and allItems() are only used inside this call, so no caller keeps them once the next call overwrites the tree. The function probably isn't re-entrant, and I should confirm that. A test should run several different inputs one after another, including unmatched braces, and check that each result matches what a fresh parse gives.